The office can record loans and repair dispatches, but it cannot follow them up. No report lists loans past their due date, there is no letter to ask a borrower to return items, and nothing shows items left at the repairer too long. The loan slip does not show when the items are due back. The stock-on-hand report cannot be limited to materials at or under their low limit. The office settings also need a normal loan period, a longest loan period and a repair follow-up period, each checked with a clear Thai message. Every new caption and message should read in proper Thai.

This header holds the Thai words the reports show: the office-settings failures, the captions of the stock reports, the loan slip's facts and so on, all as inline QString constants in reports::text. The report code refers to these names and does not spell out its own text. That keeps the wording in one place for review. The new reports and checks need their words here too, not inline in the report classes.

The office settings are gaining three periods: the normal loan days, the longest loan, and the days after which an item at the repairer is followed up. They sit beside the existing office messages such as thresholdMissing and thresholdInSatang. So I am adding loanDaysRefused and repairDaysRefused, which say the value must be a count of days of 1 or more, and longestLoanRefused, which says the longest loan must not be shorter than the normal one. The window that validates these still needs a look to make sure it uses exactly these conditions: at least one day for each, and longest at least equal to normal, not strictly greater.

The stock on hand query in the report store now takes a second value that asks for only the items at or under their low limit. The report's header should say when that filter is on, so it needs the lowOnly caption next to atLowPoint. The loan slip in DocumentSlip gains a due-date fact read from duedate, which needs dueOn beside lentOn.

For the overdue loans I need a title, a file-name prefix, and a days-overdue column heading. The days are worked out in SQL through Dialect::daysSince, which subtracts two dates on the shared server and uses julianday on the local file, so the heading only has to say the unit. There is also a message for when the user asks for a letter without choosing a borrower's line. The follow-up letter needs its title and file prefix, the date label, subject and salutation words, a lead paragraph and a closing paragraph, and a department label. The lead takes the office's name as %1, and I note that in a comment as the other placeholders are noted. The late-repair report needs a title, a file prefix, and a subtitle that takes the office's repair days as %1 and the as-of date as %2. It also needs the dispatch id, dispatch date and days-at-repairer headings. The file prefixes and letterDate end in a space on purpose, because a date or name probably follows them directly.

I am keeping the main window's follow-up counts out of this header. They belong with the app-level text, where lateRepairCount puts the count as %1 and the days as %2, and they are not report words. The repair window gets its own new message about reporting a returned-damaged item before dispatch, in its own text file.

Tests should pin down the words as the user sees them. The report tests can save the overdue list, the letter and the late-repair list as PDF and check with pdfText and holds that the titles, the subtitle with its filled-in days and date, and the lead with the office's name appear. pdfPages now lives in the shared test helpers, so a letter test can check the page count too. The settings tests should check that zero days, and a longest loan shorter than the normal one, show these messages. A stock-on-hand test with the filter on should show the lowOnly caption and only the low items.